When the configurator is running against an embedded Firebird database, sending it SIGTERM or pressing Ctrl-C no longer ends it. The embedded engine appears to take over the stop signals, so the program keeps running, or at best dies abnormally. It should instead close the way it does when the user declines to confirm, exiting normally with status 1. This matters for scripted runs and for anyone stopping the tool from a terminal or a service manager. A test should show that both signals end the program while it holds the database open.

The station host already handles SIGINT and SIGTERM itself. It installs a sigaction handler that only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls quit on the application. The configurator has nothing like this. With an embedded attachment open, the Firebird engine inside the process probably installs its own handlers for those signals and swallows them or shuts down on its own terms, so the Qt event loop never learns it should stop. I want the configurator to own these signals the same way the station does.

Rather than copy the pipe code, I'll move it into a shared host-kit header, host_kit::QuitOnStopSignals, and switch the station over to it. The configurator's Run calls it right after constructing the QApplication. I still need to check whether the engine installs its handlers at attach time, which would come later and overwrite ours. If it does, the helper has to be re-armed after the database opens, or the engine's handler setup has to be switched off. The test settles this either way, because it signals only after the attachment exists. Quitting the loop without confirmation should take the program down its existing "closed without confirming" path, which ends with status 1. I should confirm that this holds when quit comes from outside the window.

The test makes a demo station with --init-demo, starts the configurator offscreen on it, and waits up to 60 seconds until the process shows the database file among its open descriptors under /proc/<pid>/fd. That is the point where an embedded attachment clearly exists. It then sends SIGTERM, and on a second pass SIGINT, each to a fresh station and process. It waits up to 5 seconds, killing the process on timeout so the test cannot hang, and expects a normal exit with code 1.